When GPS.ini sits in a writable folder but the file itself is marked read-only, ProfileWrite still changes it. It builds a new file and puts it in place of the old one, so the read-only protection is quietly lost. Instead, the write should fail with error 75 and a message saying the file could not be written for lack of permission. The old GPS.ini must stay byte for byte as it was, and no stray files may be left in the folder.

Today ProfileWrite reads the existing file and refuses to go on if that read fails. It never checks whether the file itself may be written. Because the new content goes into a new file that then takes the old one's place, the only permission that counts is the folder's. A read-only GPS.ini in a writable folder is therefore overwritten, and its read-only state goes with it. The cleanest fix is a check right after the read, and only when file.exists: open the path with "r+b", which asks for write access without truncating or otherwise touching the file, close it at once, and call RaiseWriteError(path) if the open fails. That should give the same error 75 text the other write failures use. I prefer this over checking permission bits myself, because fopen gives the real answer for this user, ACLs and root included. A file that does not exist yet skips the check, since creating it is still allowed.

The test makes the folder fully writable and GPS.ini readable only. It first probes in a child process whether "r+b" still succeeds, which it probably does when running as root, and skips if so. Then it runs ProfileWrite in a child and pins down the error number and the exact German message with the path. It also checks that the file content is unchanged and that the folder holds only GPS.ini, so no temp file is left behind.